When flushing a folder fails during a file commit, the failure is not reliably reported and the folder is not reliably put back, so a run can report success on writes that may not be on disk. Wanted: any failed folder flush fails the commit. Before the completion mark the folder must end up exactly as it was, with nothing left behind. After the mark the files are new, and the error must say so. A journal left by another operation must block the commit untouched. A file reached through a symbolic link must be written through the link, which stays a link.

The commit path renames staged files into place and flushes the folder at several points: after the journal is written, after the renames, at the completion mark, and during clean-up. The fault seam already counts writes, syncs, renames and restores. It has no way to make a folder flush fail, though, so nothing pins down what a failed folder flush does. Probably the flush result is treated as a formality in some places. A flush error after the renames could then leave new files with nothing telling the caller they are unconfirmed. A flush error before the completion mark could leave a half-applied folder, or a journal nobody owns.

I want the rule to depend only on where the failure lands relative to the completion mark. Up to the mark, the commit is undone: the files go back, the journal goes away, and the error is an ordinary LeagueError whose text mentions the disk. After the mark, undoing would be wrong because the new content is already the committed state. So the error there must be a distinct kind that says the files were written but could not be confirmed. I am choosing a distinct exception type over a flag in the message because callers such as the batch runner have to choose a different message. "Files unchanged" would be false in that case. The single-file writeBytesAtomic follows the same rule: if its only folder flush comes after the rename and fails, the file is new, so it throws the unconfirmed kind.

To test this, the seam needs a "fail the n-th folder flush" switch and a counter of folder flushes so far. The test does one clean commit to count the flushes and requires at least five. Then, for every n, it resets a.txt and b.txt to old content, fails flush n, and commits. Each outcome is checked. The unconfirmed error must leave the folder matching the successful snapshot. A plain LeagueError must mention ディスク and leave the folder as it was before the commit. No error at all is a failure. This loop shows clearly if some flush is still silently ignored.

Two neighbouring cases belong in the same test. A journal file that belongs to another operation must make the commit refuse, leave a.txt alone, and keep that journal byte for byte. Overwriting it would destroy someone else's recovery data. Separately, renaming a temp file over a symlink replaces the link with a regular file. The write has to resolve the link and stage beside the target, both in writeBytesAtomic and in a journalled commit mixed with an ordinary file. The test checks that the link is still a link and that the target has the content.

The term-update rollback also has to keep a kept scratch file and a manifest. The expected write and rename counts in the term-update fault and crash tests therefore go from 9 to 11, and the rollback test fails rename 11 in place of 9. The batch tests check exit status 1 and which of the two messages appears. Recovery itself gets a step counter and a fault switch, so that a recovery failing at any step can be finished by the next one.

One small diagnostic: the existing every-rename recovery test asserts that the problems list is empty. I am adding the first problem to the failure output so a regression says what went wrong.